When a helper process (such as a web process) fails to start, the app today just stays broken. It should recover by restarting itself, but it must not loop forever restarting when the failure keeps recurring. Users should get a working app, not a dead window.

Builder::build records the command line, then calls painting::choose_for_web_processes, which sets a variable in the process environment. After that it initializes the main thread and fills the app's inner state. Nothing reacts when a helper process cannot start, so the app keeps running without it. I want the app to relaunch itself with the same command line, which g_command_line already keeps. A restart that fails the same way would repeat forever, so the process has to know how many restarts came in a row. The environment is the natural carrier for that, because it survives the relaunch. Reading and updating it must happen before any thread starts, next to choose_for_web_processes, and the comment has to cover both calls.

Hooking the restart on failure needs the inner state, so it goes right after the events and setup are moved into inner, before App wraps it. Both functions probably live in a new helper_failure header and source. They still need writing, and they need to be added to the build. Tests should pin down that the count goes up across consecutive restarts, that a cap stops further restarts, and that a successful start resets the count, so one old failure does not use up the budget later.